When the host receives a joined player's upload of its own region, it stores the figures exactly as they arrive. A player can claim any number of inhabitants, including ones far above what the region held a year earlier, negative counts, or religious shares and volunteers larger than the population. The same is true of the nation upload's army guidance and experience, which are cast to 16 bits and wrap. These figures feed the host's game and later victory checks. The host should accept a region's figures only within what that region could plausibly reach in a year, and should keep nation values in range.

Today OnRegionUpload checks that the region number is good and that the sender owns the region, then copies prosperity, mood, inhabitants and the rest straight into GameState. Nothing compares the claimed inhabitants with RegionInhabitants as the host holds it. A forged or corrupted upload can therefore swell a region without limit, or send negative counts or religious groups that add up to more than the region's people. In StoreNationUpload, NationArmyGuidance and NationArmyExperience take a static_cast to uint16_t, so an out-of-range value wraps instead of stopping at the edge. This matters more now that the host is starting to judge a joined player's victory from its own figures of that realm: those figures have to come from bounded uploads.

The bound I want follows from the game rules. A region grows by at most 13 per cent a year. The host's own year may also have shrunk the region by up to 12.7 per cent since the player's machine took its figure. Allowing three tenths above the host's figure covers both, and a fixed slack of 1000 covers a region that is nearly empty. I clamp inhabitants to between 0 and that ceiling, computing in int64_t so that held times 3 cannot overflow, and then cap the result at INT32_MAX before narrowing. Moslems, Christians and Pagans are each clamped to between 0 and the bounded inhabitants. Volunteers are limited from above by inhabitants. The reasoning covers only these fields; prosperity and mood are still stored as sent, and I leave them alone here.

I could validate through the record::Check that already vets the region number. But that check is stateless, and this bound depends on the host's current RegionInhabitants, so it belongs in a separate step. I copy the received message into a local m, bound it with BoundRegionUpload, and store from that copy. This keeps the incoming record const. BoundRegionUpload returns early for a region that is not valid, and treats a negative held figure as 0. For the nation upload I use StoreSat, which should saturate rather than wrap. I still need to check that StoreSat clamps both ends for uint16_t.

Tests should pin down several cases. An upload claiming INT32_MAX inhabitants is stored at held plus three tenths plus 1000. Negative inhabitants and religious shares become 0. Religious shares above the population stop at the population. Figures within the bounds are stored unchanged. A region the sender does not own is still refused, with the host's state unchanged.